When a winding does not fit, the analyze output still reports a wire length for it. That figure only covers the turns that were actually placed, or none for windings that were never wound. Report the length as null in JSON and as a dash in the table instead, so readers are not misled. Add a test for this.

Right now the windings JSON and the table take their length straight from w.build.length. For the misfit winding, the build only covers the turns that got placed. In this test that is 93 of 151 primary turns, spread over five layers. The secondaries after it are not placed at all, yet they still show some length. Rdc, FR and Pcu already come out null for every winding in this case, so a length that looks complete is inconsistent with them and is wrong. The formatter now asks the analysis for WoundLength(index), which gives nothing when the winding is not wound whole. WindingJson needs the whole Analysis plus the index, so JsonList gets a lambda that works the index out from the element's address.

The test in the "does not fit" case checks that length_m is null for every winding, reporting the winding's name if one fails. It also adds up the turns across the primary's layers to confirm that 93 were placed. That pins the partial build the earlier comment describes, so the null length is shown to apply to a winding that really was cut short.